The download engine closes WinHTTP and file handles by hand on every exit path. Each early return has to remember its own close call, and some paths are easy to get wrong. Handle lifetimes should be tied to scope, so that the session, connection, request and output-file handles are released on every path. Closing order still has to be right where it matters.

Right now RunSegmentedTransfer creates the output file, pre-sizes it with FileSetPointer and FileSetEnd, then calls FileClose explicitly before the workers reopen it with OpenExisting. The file is a raw platform::FileHandle, and so are the session, connection and request handles in the other engine files. Each error branch there taken after a handle is open repeats HttpCloseHandle or FileClose, which is fragile. I'm moving all of them to owning wrappers from transport/handle_owner.h, FileHandleOwner and HttpHandleOwner, so a return can't leak a handle. Ownership can't be wished away either, since the workers need their own handles.

Here the wrapper alone isn't enough. The file must be closed before the workers open it, not at the end of scope, so I call file.reset() right after sizing and leave a comment saying why. The same reasoning gives session.reset() before FileDelete on cancel. It also gives the declaration order in RunSegmentWorker: the connection is declared first so the file closes before it. The invalid-handle check now compares file.get(). Tests should cover creation failure still returning fileCreated false, workers succeeding in reopening the pre-sized file, and no handle leaks on error paths.